Several day-parsing helpers are part of the module's public header and are called from other modules: the assistant's reminder tools, the day HTTP routes and the tests. Yet they still carry a leading-underscore name, which marks them as private. The affected helpers are the time-at-end parser, the duration parser, the remind-offset table and its lookup, and the clock formatter. They should carry ordinary public names so that callers read cleanly and the naming matches how they are really used. Behaviour must stay exactly the same.

The day parse source defines _parse_time_at_end, _parse_duration_minutes, _REMIND_OFFSET_MAP, _remind_offset_minutes and _fmt_clock in namespace ossel::day, and the header declares them for outside use. The assistant tools call _parse_duration_minutes, _remind_offset_minutes and _fmt_clock. The day add route calls the parser, duration and offset helpers. The tests call several of them directly. The underscore prefix is misleading for functions with that many outside callers. _fmt_clock also forwards to vault::_fmt_clock, which is being renamed to vault::fmt_clock in step with this, so I follow that name. The anonymous-namespace _number stays prefixed because it really is local. _parse_clock_string also keeps its underscore for now. That is a bit inconsistent, but narrowing the scope keeps the rename mechanical.

I considered keeping the old names as aliases for a transition. With every caller in one repository it is simpler to rename the declarations, the definitions and all call sites together. A stale reference then fails to compile instead of lingering. The bodies stay untouched: the map entries, the find-or-zero lookup, the duration regex and the "none" refusal. The existing tests (TimeAtEnd, DurationMinutes, RemindOffsets, ClockText) only need their call names updated. They should keep pinning the same results, such as "15 MIN BEFORE" and "2 hours before" both giving 0, and "11:59 PM" formatting. Other callers of the old names elsewhere in the project probably still need a search.